When a list is saved in another format (plain text, XML, an Excel spreadsheet, or the list's own default), the file name should take the matching extension for that format and list type. Today there is no shared way to get that name. A test should pin the behaviour down.

The list base class has no single routine for turning a file name into the one used when saving in a given format. The default extension for a format and list type probably comes from Wdef::DefaultExtFromSaveASFormat, and replacing the extension is os::ChangeFileExt's job. I will add a static member to TQXBaseDataClass, ChangedFileNameForSaveASFormat, that calls one on the other. That puts the rule in one place. Static, because it needs nothing from the list. The base source file then needs the os/files header.

The edge cases are what the test should fix. A name with no extension, "/data/words", gets ".xml". A dot in a directory name, "/d/a.b/c.old", must leave the directory alone and change only the last part, giving ".cnc" for a concordance list with as_default_for_list. A spreadsheet save of a keyword list turns ".txt" into ".xlsx". A name with a space keeps its space. Each case reports the name it uses, so a failure shows which one broke.